The fake sync server always sends a reminder with its list's current name. Some real services instead keep the list name each reminder was last written with, and a rename of the list leaves that name behind. Tests need to run against both behaviours. That way the phone can still complete a repeating reminder in a renamed list on either kind of service.

Right now SyncModel::renamedList is static. It looks up the reminder's list by list_id in the user's lists and reports that list's current name whenever it differs from the name the record was written with. So every reminder in the model goes out carrying the list's present name. Nothing lets a test model a service that keeps the stale stored name, and that is the case where our completion logic could lose track of a series whose list was renamed on the phone or locally. I'll add a per-model switch that defaults to true, so current behaviour stays as is. The setter takes the server lock, as setEmitNullsForAbsentFields does. renamedList then has to become a const member function and return std::nullopt early when the switch is off, which leaves the stored name in place.

The header's declaration must change along with it. The test should cover both modes. It should cover a rename done locally, one done on the phone, and one done on the phone in the same pull as the completion. It should cover completion sent as a command and as a pair. It should check that the local series stays in its list with the right completed and open occurrences, and that the two sides converge.